The receive memo still costs several hundred bytes of layout for every line it has ever shown. The workaround of gathering old lines into large blocks keeps memory down, but it is fragile and leans on how Qt's plain text editor works inside. The memo is to keep a stream for days with no per-line cost, while still looking and behaving exactly like a plain text editor: the same scrolling and paging, caret and selection, typing, and correct redraws. The receive-box tests must keep proving that and must no longer rely on editor internals.

Today the memo is a QPlainTextEdit. The tests drive it through editor API: they build a QTextCursor to select characters 2 to 4, read `textCursor().anchor()` and `position()`, and break the first line by inserting through a cursor on `document()`. The long-run test also reads `blockCount()` before and after each append. When the count drops, it treats that as a sign that old lines have been gathered into blocks, and it insists on an on-screen comparison at that moment, besides one every 50 pieces. The paging test treats the memo and a real QPlainTextEdit as the same type, calls `setPlainText` on both, and moves each cursor to the end with `moveCursor`.

The memo is becoming a QAbstractScrollArea over a text store with no document, no blocks and no QTextCursor. So every one of those calls has to go. It does not work to keep a document shadow just for the tests. The point is that the memo owns its text and lays out only what is in view, and the tests should speak to it the way its callers will. I use its own small surface instead: `setSelection(anchor, position)`, `anchorPosition()`, `cursorPosition()`, `insertText()` and the existing `appendText()`. The other receive tests already switch from `blockCount()` to `store().paragraphCount()`. Here, `pressesAppendBelowWhatIsThere` has to look the control up as a `TReceiveMemo`, since it is no longer a QPlainTextEdit.

In the long run, the gathering trigger disappears with the blocks, so there is nothing to key the extra check on. I check at a fixed cadence instead, every 25 pieces rather than every 50, so the denser sampling makes up for losing the event-driven checks. The selection and scroll position still have to survive, and a line broken near the top still has to move everything below it. For that last case I put the caret at 0 with `setSelection(0, 0)` and call `insertText("\n")`. Unlike the old document-level insert, this goes through the memo's own editing path and moves its caret. That does not matter, because only the drawing is checked afterwards.

The paging test is subtler. The memo measures every paragraph as the stream arrives, so its scroll range is exact from the start. QPlainTextEdit lays out lazily and guesses the height of lines it has not measured, so its bar's maximum and page behaviour could differ for reasons that have nothing to do with the memo. To compare like with like, I feed the memo through `appendText`, then force the plain editor to measure every block by asking the document layout for each block's bounding rect. The loop now runs over QAbstractScrollArea pointers, so font, size, scroll bar policy and showing stay shared, and only loading and caret moves branch per widget. The `up` flag moves out of the loop because it does not depend on the widget.

There are edge cases around where each widget starts. Appending while following probably leaves the memo scrolled to the bottom with its caret at the end, and loading the plain editor puts its caret at 0. So I reset the memo's selection to 0 and set both bars to 0 before acting. For the "up" actions, the memo's caret goes to `text.size()` to match `moveCursor(End)`, and then both bars go to their maximum.

What the tests must pin down stays the same. After a groove click or a key page, both bars sit strictly inside their range at the same value, and the memo's caret position equals the plain editor's. Through the long run, the drawing matches a fresh paint, and the selection and view stay where the operator left them.